The core library has no code yet for reading whole files or replacing them on disk. Callers need to read a file completely, or read it as text and be told the exact byte offset where UTF-8 becomes invalid. Every failure should be reported with the file's path and the system's reason. They also need to save a file so it is never left half-written. Saving should keep the old file's permissions. If the path is a symbolic link, the link must stay in place and the file it points to is what gets updated.

Right now this source file holds only a placeholder comment. The header it belongs to, core/files.hpp, therefore has nothing behind it. Any caller that wants to load a file or save an edit has no shared way to do it. Each would have to improvise with streams, and streams give poor error messages and no control over durability. The implementation goes in the q9::files namespace. All system-call failures go through one helper that throws FileError with the path followed by strerror text, so every such message has the same shape.

For reading I use raw open, fstat and read instead of an ifstream. That gives me an errno to report. It also lets me reject directories explicitly with EISDIR, because open on a directory succeeds and the failure would only show up later and less clearly. I reserve capacity only when fstat reports a regular file with a positive size. Pipes and special files still work: I keep reading until a read returns zero and retry on EINTR. A small RAII wrapper closes the descriptor on every path, including the throwing ones. The text variant calls the byte reader and then utf8::find_invalid. That function is in place alongside this and returns the offset of the first bad sequence. I put that offset into the message.

For writing, the file must never be seen half-written. So I create a temporary with mkstemp in the same directory as the target, write and fsync it, close it, and rename it over the target. Rename replaces the target in one step only within a single filesystem, which is why the temporary cannot go somewhere like a global temp directory. When the parent path is empty the directory becomes ".". Renaming over a symbolic link would replace the link itself. To avoid that I first follow the link chain, resolving relative targets against the link's parent directory, and stop with ELOOP after 40 hops. The final target need not exist, so saving through a dangling link creates the file it names. Errors after resolution still name the path the caller passed, not the resolved one, because that is the path the user knows.

mkstemp creates the file with mode 0600, so I set the mode explicitly. If the target already exists I copy its permission bits. Otherwise I apply the usual 0666 masked by the current umask, which I read by setting it and then restoring it. Writes loop to handle short writes and EINTR. Any failure after mkstemp closes the descriptor and unlinks the temporary so no dot-files are left behind. Failures from close or rename also unlink it.

The header still needs a look to confirm that it declares FileError and these three functions with matching signatures. The build also needs to include this file and link the utf8 sources.

Tests should cover several cases. A round trip of arbitrary bytes, including an empty file, must come back intact. Invalid UTF-8 must produce an error naming the correct byte offset. Reading a missing file or a directory must produce a message that starts with the path. Writing through a symlink must leave the link in place and change its target. An existing file's mode must survive a rewrite, and a new file must get the umask-derived mode. No temporary files may remain in the directory after either a successful write or a failed one.